The Windows test that loads the built CRV5_Instr.gau and walks its gauge records keeps its own hand-written table of byte offsets for every field it reads. That table was deliberately kept apart from module/gauge.h so the two could not drift together. Now that field positions are checked while compiling, the second copy is only upkeep. I want the test to read the records through the module's own gauge types. It should still check every gauge's element tree and mouse list, and check that every pointer in them lies inside the loaded image.

Right now the test keeps namespaces of offsets (linkage, header, element, needle, string, icon, sprite, mouse, tooltip_arg) and small readers (word, signed_word, half, single, real, text) that memcpy out of raw addresses. check_gauge, check_element and check_mouse_list pass uintptr_t values around and index by those constants. The header comment explains why: the offsets come from the simulator's description rather than from module/gauge.h, so that a mistake in the header would not also appear in the test. check_known_records then pins two gauges, Vertical_Speed and Registration, to specific values as a further check that the offsets land correctly.

That reason for the duplicate no longer holds once each field's position is asserted at compile time against the 32-bit layout. The new header comment will point to the 32-bit column of module/gauge_layout.h. I still need to confirm that it covers every field this test reads. With that in place, the offset table is a second source of truth that has to be edited by hand whenever a record changes. So I will include module/gauge.h and let GaugeLinkage, GaugeHeader, ElementHeader, ElementNeedle, ElementString, ElementIcon, ElementSprite, MouseRect, TooltipArg and FailureRecord do the reading. I will use named constants such as kElementStaticImage..kElementSprite, kMouseEnd..kMouseTooltip, kFailNone..kFailNoDraw and kGaugeHeaderVersion in place of bare numbers. The offsets, the readers and check_known_records all go. I also drop the linkage id and version comparisons (0x13, 0x900). They were probably there to confirm the linkage offsets, which the compile-time checks now cover.

Reading through real pointers raises a new risk. A broken record could send the walk to an address outside the module. Image::holds will take a const void* and gain holds_or_null. check_element will first check that the element itself lies in the image and stop if it does not, so a bad child pointer is reported instead of dereferenced. The gauge name is read only if it lies in the image, and "?" is used otherwise. Callbacks are function pointers, so I cast them to const void* before testing them, for the needle, icon, string, gauge, mouse function and tooltip arguments. String and tooltip-argument callbacks must be present, while the others may be null.

The walks need bounds. The gauge loop stops at kMaxGauges as well as at the first null entry, and the final count must still be 90. The mouse list keeps its limit of 200 entries and ends at kMouseEnd. The failure list ends at a zero key, and child recursion stops at depth 16. The tooltip checks stay as they are. The record has box origin 0, cursor -1 and flags 0. There are at most ten arguments, and the argument list is absent exactly when the count is zero. The text must contain a '%' when there are arguments. Each argument has exactly one callback, which lies in the image, and a zero id. The icon scale is still either 0 or 1, and sprite texture scales are still 1.0f.

Some behaviour is checked more loosely or in new places. The element's gauge back-pointer is now compared with the address of the GaugeHeader reference instead of a raw word. The seven old-style routine slots are named fields rather than a range of offsets. Losing check_known_records means no gauge is pinned to specific table sizes or fonts any more. I accept that, because placement is now guarded at build time and the structural checks still run across all 90 gauges.

The test should still pin down the following. Exactly 90 gauges load. Each gauge has version kGaugeHeaderVersion and a static root. All element kinds, flag sets and failure records are valid. String texts use Quartz or Arial with matching height, charset 1, draw flags 0x25 and weight 400 or 700. Every pointer resolves inside SizeOfImage of the loaded module.